Several tests and benchmarks each hand-build frames of standing stick figures, repeating the same setup loop: set count, figure type, ID, pose, place and compute extent. I want one shared way to build these frames so the copies stop drifting and each scene is shorter to read.

In this overlap benchmark, TScene fills the frame by hand. It calls SetNumFigures(200), then for each figure calls SetFigType(1), sets ID to I, applies SetScale(AScale), places it on a twenty-column grid with CalcPointsFromAngles, and calls ComputeExtent(false). The same loop, with small variations, appears in the other tests and benchmarks. I'm moving it into a shared StickFrames helper, and this file will call FillStickFrame with a placement lambda and a pose callback. I prefer a callback-based helper over a fixed list of options because each caller tweaks something different: this one sets scale, others nudge segment angles or assign IDs from a list.

Order matters here. Scale must be applied before CalcPointsFromAngles and ComputeExtent, or the points and extent come out at the default size. The helper runs the pose hook first and then places the figure, so SetScale belongs in that hook. The default first ID of 0 keeps IDs at I, and figure 105 still exists for SelectFigure. A check should confirm that the grid positions, scale and extents match what the hand-written loop produced, so the overlap depths the benchmark relies on stay the same.